When a board is won with the clock running, the high-score record is not written until the bonus count finishes. Leaving the screen mid-count, or ending the board another way, can lose the record or record the wrong score. The board should be recorded as soon as it is won, with the full score including the time bonus the count will show, and recorded only once even if a second win reaches the same screen.

Today RecordBoard reads _boardScore itself, and the congratulations path defers it until the time bonus has been counted and paid. The test pins that down: right after the win, _recordValues[1] is still 0. So the record depends on the animation finishing. I want a single win point that computes the final score up front: _boardScore plus the sweep points in the quest, or the time bonus when the clock runs. It records that once behind a won flag, stops the clocks, and leaves the shown total to catch up when the count ends. A board ended at once, as in EndBoardNow, is recorded with _boardScore only. RecordBoard therefore takes the score as a parameter instead of reading the field, and the fixture that calls it directly passes screen->_boardScore.

The test should check that right after BoardCleared the record equals 777 + 5 × (_timerValues[0] + 11). That is the bonus the count shows: 5 on the label, per step plus 11. Then it changes _boardScore to 900 and calls BoardCleared again on the same screen. The record must not move, which proves it is written only once. SetupBoard has to reset the won flag for each new board.